The convert command mishandles three things. Tagged partitions inside a D81 should not block the batch: they should be untagged with the message "They have been untagged." while the other tagged files still convert. A zero-block separator entry, such as a DEL line of dashes, should copy into a disk image as a bare directory entry that uses no blocks, and should be skipped silently when converting to host files. F11 on host disk images should first ask "Do you want to convert the items to…", where Esc ends the command and N goes on to the format window.

The convert engine already has a fixture, ConvertEngineTest, with helpers for writing host files, building D64 images with DiskBuilder, and a scripted prompter that records messages, questions and format questions. I can build each case from these. The three behaviours are easy to get wrong quietly, so I need to check how convert_files treats each one today and fix what is missing. Each case also needs a test that fixes the result in place.

Partitions first. A D81 partition is a directory entry that covers a range of blocks and is not a file you can turn into a host file. The engine should not fail the whole request because of one. It should drop the partition from the tagged set, tell the user "They have been untagged.", and carry on. In the test the partition is the third row of the source side. I want rows[2].tagged to be false on the request afterwards, files_done to be 1, and the TOP file to hold the exact pattern bytes. I also expect ConvertOutcome's untag list to hold two entries: the partition, and the file that converted. This matters because the caller uses that list to clear the tags in the panel.

Separators are the tricky edge. A zero-size entry of type 0x80 that points at track 18 sector 0 is a directory line only, with no chain to follow. Copied image to image, it must become a row with size 0 that still says track 18. It must not use a block: only FIRST's single block is counted, so blocks_free ends at 664 - 1. files_done counts it, so the total is 2. Copied out to host files, it should be skipped. There should be no failure and no message at all, since a separator is not an error the user needs to hear about. I check for an empty prompter_.messages so that a new warning cannot creep in later.

For F11 with a host directory source that holds a .d64, the engine should ask one yes/no/cancel question before the format window. Cancel has to end the command without ever reaching the format question. N has to fall through to the normal format window, which then asks exactly one format question. With the format answer set to No, the command should still end as kDone. F11 should not go on to ask about a DOS copy the way another key code might, so I note that in the test.

I am adding these as a separate namespace block at the end of the file so they sit with the existing tests. The D81 partition image comes from the formats test helper d81_with_partition, so that helper has to exist and has to place the partition at row 2.